The send-value checks that run when background music and air conditioner settings are saved live inside the panel item classes. The KNX setting dialogs have to reach into those item classes to run them. The rules should sit in one shared model-level place that the items and the dialogs both call directly, and their behaviour should stay as it is.

Today BgMusicUI::checkSendData loops over the mode and music-format objects and skips any whose setting_value is 0. For each of their set and status arrays it compares all pairs and shows "Send value error" on a duplicate. The air conditioner item has file-local allDifferent, rising and setValues helpers. It checks modes only when workmode is 1. Fan speeds must be all different when workmode is 1 and strictly rising when workmode is 2. Both KNX dialogs include the item headers just to call these statics. I'm moving the rules into a model-level SendValueRules unit and having the items and dialogs call it. That removes the dialog-to-item dependency, and the Platform include goes with the check.

I keep BgMusicUI::checkSendData as a thin forwarder so that any other callers keep working. The air conditioner tooltip still needs the per-index values, so it calls a shared valuesOf as well. Tests should pin down several cases. A background music object left at default is never checked. A single duplicate on either side fails. The air conditioner mode check returns true when workmode is not 1. Fan speeds of 1,2,2,3 fail under workmode 2, and so do any non-rising values. Each failure should still show its message over parent.